The receiver decides where a group's next action message was first sent partly by trusting the updates it gets. Every update it judges counts as proof of silence, even one it does not rely on. That bound should rest only on packet arrivals and on updates it actually relies on. It should never be pushed forward by evidence it would not trust elsewhere.

Today `judge` calls `group.note_quiet(named, tick - 1)` for every update, before deciding whether to rely on it. `named` is only the latest tick whose low bits match. `next_first_sent_from` then loops: past each gap it asks `arrivals_.missing_from` for the run of lost packets. If `quiet_over` says the group sent nothing in that span, it skips the whole run. The quiet record keeps only `kept_quiet` (4) stretches and evicts the oldest named tick, so what it concludes also depends on how many ticks have been named. That is more inference than I can defend. A lost packet may well have carried the message, and an update I don't rely on should not say otherwise.

I'll drop `Quiet`, `note_quiet`, `quiet_over` and `PacketArrivals::missing_from`, which has no other use that I know of. The loop becomes a single `gap_from` step after the tick-based gap. I could make the quiet marks conditional on relied-on updates instead, but the reliance logic already covers that. The `ResentActions` test about a loss before the named action should still pass. I'll rename it and reword its comment so it credits the updates relied on, not the quiet stretch, and check that losses the updates can't account for still keep updates in doubt.